The benchmarks report per-unit costs (ns per point, per entry, per pixel, µs per advance) in inconsistent ways. Some use processor time and others use Google Benchmark's wall-clock rate counters, so the figures can't be compared with each other. Every benchmark should measure and report these costs the same way, so the numbers line up across suites and hold steady when the machine is shared.

The skinning benchmark's PerPoint records std::clock() at construction. In report() it turns the elapsed processor time into ns_per_point by dividing by iterations times points. The other suites do something different. They build ns_per_point, ns_per_entry, ns_per_pixel and us_per_advance as benchmark::Counter with kIsRate | kInvert, and that inverts a rate computed over the library's measured time, so it is not necessarily processor time. So the same counter name means different things in different suites. I'll put the timing into one shared CostClock header. It starts on construction, and report(state, name, unitsPerIteration, scale) writes the per-unit cost. It also has secondsPerIteration, which the advance benchmark can use to derive instances_per_frame.

PerPoint keeps its items and bytes counters and its ns_per_point name, but now delegates to the clock member. Because the clock starts when PerPoint is built, PerPoint still has to be built right before the loop. The pixel benchmark only knows a total, so it passes pixels divided by iterations. I still need to confirm how CostClock handles zero iterations or a zero elapsed time. instances_per_frame already guards a zero per-advance time. A test should check that the reported cost equals the elapsed processor seconds divided by (iterations × units), scaled by the requested unit.